Some helper names in the taxpayer and document-type code are in English: the lookup of a taxpayer by RUC, the refusal reasons and their enum, the digit and code-formatting helpers, and the print entry point. The rest of the codebase uses Spanish names, so these stand out. They should be renamed in Spanish everywhere they are used, with no change in behaviour.

In this file, `rechazoContribuyente` switches on the refusal reason returned by `taxpayerRefusal`. It returns a message for an invalid RUC or for a taxpayer missing from the user's list, and an empty string otherwise. `preparar` looks up the listed taxpayer with `findTaxpayer` to decide the display name and whether to clear `rucMostrado`. Both names sit next to Spanish identifiers such as `Contribuyente`, `rechazoContribuyente` and `razonSocial`. The declarations in the shared header change, so every caller has to follow. That includes the export and print loops that filter stored declarations, and the show command that reads `->nombre` from the lookup. I also update the header comment that names the function.

This is a rename only. Every enum value keeps its meaning and its position in the switch. The user-facing message texts stay in English and unchanged, because scripts or tests may match them. A partial rename would not compile, so the build catches any caller I miss. The existing tests for refusal messages and for listing only permitted declarations should pass unchanged, and only their references to the renamed identifiers need updating.